The struct passed to ReadManagementXml is called ManagementXmlSpec, but it holds no specification. It only names which elements in the management XML are the marker, the records and the stopping point. The name should say that it describes the document's layout, so callers aren't misled.

Today ReadManagementXml takes a ManagementXmlSpec with three string_views. markerElement is the tag whose DTD_version attribute sets out.marker. recordElement, when non-empty, opens a record on a Start token. stopElement, when non-empty, sets out.stopped once it has been read. "Spec" suggests a schema or standard, yet these fields only locate elements in one kind of management document. I am renaming the type to ManagementXmlLayout and the parameter to layout, which describes the contents better. A rename keeps every field and behaviour as it is, which is better than also reshaping or splitting the struct.

The header declaration, the definition and every field access inside the reader need the new names together. Every caller that builds the struct probably needs updating too, and I still need to search the project for any remaining ManagementXmlSpec uses. Existing tests should pass unchanged once they compile with the new name. They should keep covering the empty recordElement and stopElement cases.